The library's selection operations (delete, trash, remove from list) reach into the application's global state for the current track, the current playlist, the playback-stop and trash hooks, the arrange hook and localized message text. Because of this, the library cannot be used or tested without the app layer, and two independent player instances cannot coexist. The selection code should instead get all of this from the player context that its tracks and playlists already belong to, so tests can set up an isolated context and the library no longer depends on the app's headers.

Right now the selection file includes the application's AppState header and reads App.CurrentTrack, App.CurrentPlayList, LibraryHooks(), LoaderHooks() and LibraryText() as process-wide globals. TrashAndRemove compares the track against App.CurrentTrack to decide whether to stop playback first, and then calls the global MoveToTrash hook or falls back to MoveFileToTrash. DeleteSelected and DeleteTrack build their confirmation prompts from LibraryText. RemoveSelected recounts plSelCount on App.CurrentPlayList and calls the global Arrange hook. TTrackSelection's constructor and destructor register and unregister it with a free RegisterTrackHolder function. So the library depends on the app layer, and every test has to reset shared globals.

The playlist is getting a per-instance session object that owns the current track and playlist, the hooks, the loader hooks, the special lists, the text lookup and track-holder registration. This file should follow that model. In TrashAndRemove the track already knows its tdPlayList, and the function returns early when that is null, so I can take the session from list->Session() after that check and use session.Hooks for StopPlayback and MoveToTrash. The fallback to MoveFileToTrash stays as it is.

TTrackSelection itself has no path to a session, so its constructor will take a TPlayerSession& and keep a pointer, and it will register and unregister through that pointer. I considered going through each track's playlist instead, but an empty selection still has to register, and DeleteSelected needs text before it looks at any track, so the selection should carry the session. DeleteSelected and RemoveSelected then read from selection.Session(). DeleteTrack has only a track, so it uses a SessionText(&track, key) helper that probably resolves the text through the track's playlist. Whatever that helper does when a track has no playlist is worth checking, because the prompt is built before TrashAndRemove bails out on a null list.

Some edge cases need to keep working. The destructor still clears tdSelected on every entry and must unregister through the same session it registered with, so the stored pointer must not change and the session must outlive its selections. RemoveSelected only arranges when a current playlist exists and the Arrange hook is set, and that guard stays. Elsewhere the playlist constructor now takes the session, and the destructor clears CurrentPlayList, Special and ReleaseTrack on m_session. The form owns the session, and hook setup such as LoaderHooks.PlayPause moves onto it. Every place that default-constructs TTrackSelection has to change, and tests will use Session.Selection().

The tests should create the playlist with the fixture's Session, set Session.CurrentPlayList, and install Session.Hooks.MoveToTrash and StopPlayback. They should check that deleting the current track records "stop" before the file is trashed and that a failed trash leaves the track in place. Select-all, select-none, invert and the copy/cut ordering should behave as before on Session.Selection(). It would also help to confirm that the Arrange and plSelCount updates land on the session's current playlist, and that nothing reads a global any more.